The helpers that builtins use to return an error code or a null result are being renamed project-wide. The new names should make clear that they build a builtin's return result, not an ordinary value like the ones numvalue or valueof produce. The matrix builtins (matdim, the bound helpers, matsum, mattrace, mattrans, det, cp, dp, indices, matfill) still call the old names. They need to move to the new names so the old helpers can be retired. Behaviour visible to scripts must stay exactly the same: the same error codes in the same situations, and null where null is returned today.

Right now every builtin in this file reports failure by returning errvalue with a specific code. bi_matdim returns E_MATDIM for anything that isn't a matrix or object. The shared bound helper picks err[0], err[1] or err[2] depending on whether the argument isn't a matrix, the dimension number isn't an integer in range, or it exceeds mp->dim. bi_matfill checks V_ADDRESS, V_NOCOPYTO, V_MATRIX and V_NOASSIGNFROM in that order. Two places return nullvalue(): bi_indices when there are no indices for the position, and bi_matfill after it fills successfully.

The trouble is naming. errvalue and nullvalue sit beside numvalue and valueof, which wrap real data. Nothing in the names shows that the first two are result constructors with a different role. The rename to the result-style names is probably already done, or being done, in the header and in other builtin files. This file needs to follow so the old declarations can go away without breaking the build.

I could keep errvalue and nullvalue as inline aliases and leave this file alone. That keeps two spellings alive indefinitely, and the point is a single clear vocabulary. So I'll switch the call sites directly and not add compatibility shims here. I'm also not restructuring any of the checks while I'm in here. The validation order decides which error code a caller sees when several things are wrong. For example, bi_indices checks the index argument before the container type, and that ordering stays exactly as it is.

A few places need care even though the change is mechanical. In bi_cp and bi_dp the result is a conditional expression: one branch is the error result and the other is valueof(matcross(...)) or matdot(...). Both branches have to keep the same type, so the new error helper must still return VALUE by value, the way the old one did. I'll confirm its declaration before relying on that. The bound helper takes its codes through a reference to an int array of three; only the call wrapping each element changes, and the indices keep their meaning. bi_matfill's success path returns null, not an error, so it has to map to the null helper and not the error one. Mixing those two up would be the easiest mistake to make here.

Outside this file, I'll search the whole project for any remaining errvalue or nullvalue calls once the old names are dropped. Any I miss will surface as a compile error, not a silent behaviour change, which is reassuring. I'll also check the header to make sure the new helpers take the same argument type, an int code, so err[i] and the E_ constants pass through unchanged.

For tests, the goal is to pin down that nothing observable moved. Calling matdim on a non-matrix should still give E_MATDIM. matmax and matmin should still give each of their three distinct codes: for a non-matrix, for a dimension below 1, and for a dimension above the matrix's dimension count. cp with non-3-element vectors should give E_CP3, and dp with mismatched sizes E_DP3. indices with a position that has no element should still return null, not an error. matfill should still report its four error cases in the current order and return null on success. If existing regression scripts already cover these, they should pass without edits.